Creating a new music file from the explorer never lets the user pick a template. Both the port editor access and the no-editors fallback always use template 0 and an empty default song. New music files should offer the templates the music tools provide, so users can start from something useful, while the built-in default remains the fallback.

Right now PortEditorAccess::ChooseMusicTemplate returns 0 unconditionally, and its MusicTemplateText ignores the index and returns DefaultMusicTemplateText. NoEditors does the same. The real template list belongs to the music tools, and the shell links none of them, so the shell cannot call them directly. The fix is a registration point in the explorer support code. A MusicTemplateSource holds a choose function and a text function, and SetMusicTemplateSource installs it at startup. ChooseInstalledMusicTemplate and InstalledMusicTemplateText fall back to template 0 and the default text while nothing is installed.

Both editor-access classes then just forward to these two functions. That lets me drop the out-of-line MusicTemplateText definition in the port file. A cancelled chooser must still yield an empty optional so the new-file flow aborts. Tests should pin down three things. With no source installed, the fallbacks are 0 and DefaultMusicTemplateText. With a source installed, its index and text pass through. A cancelled chooser passes through as empty.